Start-up is slower than it needs to be because choosing the Japanese font always ranks every installed face by the scripts it covers, even when one of the named gothic faces is installed. That costly search should happen only when none of them is installed.

Today familiesFor builds the preferred list of named faces, FixedGothic, IpaFixed, ProportionalGothic and IpaProportional, in the face's order. It then calls anyJapaneseFamily() to append a last-resort family. That call ranks every face by script coverage, so it runs at each start. This happens even though installedFamilyFor almost always settles on a named face first. The cost is paid for a fallback that is rarely reached, and it works against the start-up goal.

I am dropping the tail from familiesFor so it returns only the named faces. When the lambda in installedFamilyFor finds none of them installed, it returns anyJapaneseFamily() instead of an empty QString. The search then runs only in that case, and the outcome for a machine without the named faces should stay the same. Any other callers of familiesFor that relied on the appended family still need a look. Tests should pin down two cases: an installed named face wins, and with none installed the result falls back to a Japanese family rather than an empty one.